The window's current page is held as a free-form string such as "home", "new" or "talk". A typo anywhere compiles cleanly and silently shows the wrong page. Pages should be a fixed, compiler-checked set, so that every caller, view and test can only name a page that exists.

Today `AppState::page` holds a string, and everything that touches it compares or sets literals. That includes `page_column_children`, `PageView::open_page`, the sign-in and session-start callbacks, `MainWindow::key_pressed` and the tests. Its comment lists the valid values as "home", "new", "meeting", "talk", "notes" and "settings". Nothing enforces that list, so a misspelled name compiles and then shows no page column at all. Switching to an enumeration, with "new" spelled out as `new_meeting`, turns those mistakes into build errors. It is better than named string constants, which would still accept any string.

The interface, its implementation in `AppStateViews`, the shell's column mapping, the fixture helper `show_page` and the benchmarks all change together. In this window test, the setup that opens the talk page and the close-and-reopen step both use the new values. The test still pins down that the whole page stays in the window after reopening. Whatever `page.get()` is compared against in `EXPECT_EQ` probably also needs the type to be printable, or gtest will fall back to printing raw bytes.